While a CSV file is scanned, date cells whose order test can be put off are held until later. Today the text of every such cell is copied into a separate buffer, row after row. On large imports this means copying nearly the whole file a second time, and it forces early flushes whenever the cell count or text size limit is reached. I want deferred date tests to keep no second copy of cell text. The confirmed date order, and every effect of the dot rule, must come out exactly as it does now.

Right now `row()` walks the cells and skips empty ones and any cell equal to the one just tested. When dots count as separators, a cell holding "/" or "-" is tested straight away with `IsDateCell`. Every other cell goes to `wait()`, which appends its characters to `m_waiting` and its end position to `m_waitingEnds`. Once there are `kMaxWaiting` cells or `kMaxWaitingText` characters, `settle()` runs. It rebuilds each cell as a `QString`, tests them last first, and stops at the first that confirms an order. The result is correct, but every waiting cell of every row is copied, and a fresh `QString` is allocated again at settle time.

The text already exists. The caller has the row's `line`, and `QString` is implicitly shared, so keeping it costs a reference and not a copy. I will queue whole rows instead: the line, the separator, and the index of the first cell that may still wait. `settle()` then splits each row again with `SplitCSVLine` and tests its waiting cells, walking rows newest first and cells last first. This keeps the rule that the latest test to confirm an order wins. The cap turns into `kMaxWaiting` rows, and the text cap can go, because nothing is copied any more. I considered storing cell indices or views into the caller's `QStringList`, but that list is written over by the next row, so only the line can be kept.

Splitting again only works if it picks the same cells that `row()` would have picked. I will put that walk in one helper, `visitWaitingCells`. It skips empties and repeats, skips cells before `from`, and with dots on skips cells holding "/" or "-", since those were tested already. Both `settle()` and the no-dots path of `row()` will use it. The dots path still needs its own loop, because it runs `IsDateCell` inline. The dots flag used at settle is `m_dots`. That is sound because `row()` already settles first whenever the dot switch or the date format changes.

One case needs care. In the current code, a dash cell in the middle of a row can confirm an order, and `dropWaiting` then clears the cells waited so far, including earlier cells of that same row. With queued rows those earlier cells are not stored anywhere separately. So `dropWaiting` will increment a counter, `m_drops`, and `row()` compares it before and after `IsDateCell`. If it changed, `from` becomes i + 1 and `waits` resets, so a row is queued only if a later cell still waits. Rows where nothing waits are never queued. `settle()` also keeps the vector's capacity when no test confirms an order, unless a nested confirmation refilled `m_waiting` during the loop.

The header needs the new `row` signature, the `Waiting` struct and `m_drops`, and `wait()` goes away. `ScanCSV` must pass `line` and `config.CFieldSeparator`. I still need to check that the row given to `row()` there really comes from `SplitCSVLine` on that same line with that same separator. If any caller builds the cells some other way, the split at settle time would test the wrong cells.

Tests should check that the confirmed format matches the current behaviour in these cases: several rows where only the last ambiguous date decides; a row where a dashed date in the middle confirms an order after plain cells before it; repeated equal cells; a change of dot switch or date format between rows; and more than `kMaxWaiting` waiting rows, which forces a flush partway through the file. Quoted fields that hold the separator should also be covered, so the split at settle time has to reproduce them exactly.